The caption benchmark reports a single "drawing a caption cold" figure, but that label is wrong. It is measured after the file figures have already drawn captions through the same glyph source, and then averaged over many repeats on the same layer. For a source that keeps its glyphs, such as the system-font one, the figure never includes glyph rasterisation. The benchmark should report three separate figures: the true first drawing, drawing again, and a cache hit. The tick-based timing should also be steadier. The default recipe count can come down to keep the run short.

At the moment DrawingFigures runs last in main, after both FileFigures passes, the PNG one and the GIF one. By then every caption in kCaptions has probably already been drawn through the same GlyphSource at some size. Inside the loop it makes a fresh CaptionLayer per caption and style, then times DrawCaption with MillisecondsEach. That helper repeats the work until 200000 µs of thread time or 1000 rounds have passed. So the "cold" figure is an average over up to a thousand draws. Only the first of those could do any one-time work, and if the source caches rasterised glyphs, even that first draw may find them already rasterised by the file figures. The number is really a steady-state redraw cost, and the label misleads.

I want to split it into three figures: the first draw, a redraw, and taking the caption from the engine's cache through DrawnCaption. The first draw happens exactly once, so it cannot go through MillisecondsEach. Thread processor time moves in steps of the system tick, which is 10 ms under Wine, and a single draw would read as zero or one whole tick. For this one measurement I'll use the wall clock with QueryPerformanceCounter, in a small WallMilliseconds helper, and label the printed figure "(wall clock)" so readers know it is noisier. A one-shot thread-time reading wouldn't work, and repeating a single first draw is impossible by definition.

For the first draw to mean anything, the source must not have rasterised any of these glyphs yet. So DrawingFigures moves before the FileFigures calls in main, and I'll add a comment saying it must run first. Within it, sizes go 120, 240, 512. The 240 and 512 passes therefore meet a source that has already seen the same characters at a smaller size. Whether a glyph cache is keyed by size decides if those later "first" figures still include rasterising, and I should check that in the glyph sources rather than assume. I'll do the first draw once per caption, with DarkOnWhite, on a layer made per caption. The redraw then reuses that layer for both styles under MillisecondsEach, and the cached figure stays as it was: one warming DrawnCaption call, then the timed loop. The synthetic source rasterises anew on every draw, so its "again" figure will include rasterising while the system-font one will not. The header comment should say this so the two sets of numbers are read correctly.

The repeated measurements also need more time. With a 10 ms tick, 200 ms is only about twenty ticks. I'll raise the bound to a second of thread time and the round cap to 2000, and update the comment to mention the Wine tick. This makes every figure slower to gather, the file figures included. To keep the whole run reasonable I'll lower the default recipe count from 24 to 12. An argument can still override it, and the printf header reports whatever count is used.

Edge cases: WallMilliseconds includes any preemption. The thread is pinned to one core through SetThreadAffinityMask, but that doesn't stop other processes from running, so the first-draw spread may have outliers. The --samples path returns before any of this and is unaffected. The three vectors differ in length. "first" has one entry per caption, while "again" and "cached" have two, one per style. PrintSpread presumably only summarises a vector, so that should be fine, but I'll confirm.

To check the result, run it against the system-font source and expect "first" to be clearly above "again" at 120 px. "Again" should stay roughly constant across runs, and "cached" should be well below both. Against the synthetic source, "first" and "again" should come out close.